For intervals whose ends are tiny (subnormal, or close to it), the truncated-normal mean comes out wrong. The interval centre can be rounded twice, so it can land one step from the true midpoint. The mean formula also loses every significant digit when the product of centre and width drops below the normal range. The mean of such an interval should be correct to rounding, as it is elsewhere, and extreme intervals such as (-max, max) must still give a finite centre. This matters because callers expect the same accuracy across the whole floating-point range.

Today make_interval forms the centre as 0.5*lo + 0.5*hi. For normal values each halving is exact and the sum rounds only once. But when lo or hi is subnormal, each halving can round, and the sum then rounds again, so c can end up off the true midpoint. Every later quantity that depends on c picks up that error, including z = c*w. Separately, mode_mean computes e * -expm1(-z) / D. When z is below the smallest normal, z itself is subnormal and has already lost precision, and expm1(-z) ≈ -z carries that loss straight into the mean.

For the centre I will add first and halve once. Halving only rounds when the sum is below 2^-1021, and the sum there is exact, so any rounding is a tie between two subnormals. At a tie I pick the neighbour nearer 0. The density falls away from 0 across an oriented interval, so the true mean lies on that side of the midpoint. I detect the rounding direction by doubling c and comparing it with the sum, and step with nextafter toward 0 only if c was rounded away. If the sum overflows, the old half-plus-half form is exact apart from one rounding of the sum, so I keep it as the fallback. Computing lo + hi/2 - lo/2 or similar would not avoid the double rounding.

For the mean, if z < numeric_limits<T>::min(), both ends are tiny (below 2^-483 by the bound c ≥ 2^-55 hi). The series c(1 - w²/12 + …) is then c to rounding, so I return iv.c. Tests should cover: a subnormal interval whose midpoint is a tie, where the result should be the neighbour nearer 0; the interval (-max, max), which should give centre 0 and z 0; and a tiny interval whose mean should equal c exactly.